The farm report pages (the overview, the detailed results, each mitigation-practices page and the reducing-quantities page) show totals and tables. They give no hint when those figures are incomplete. That happens when the farm's file ticks something the core database in use lacks, or when the run could not evaluate some calculations and dropped them or counted them as 0. A reader takes the numbers as whole. Each page should say plainly, under its title and above its figures, what those figures leave out. Nothing extra should appear when nothing is left out.

Today write_report_page opens the page file and writes the paper header. It writes the farm name paragraph when there is one, then the title paragraph in bold, and then runs the body callback that draws the tables or the note. Every page in write_farm_report_pages goes through this one function: report1.htm, report2.htm, each entry of kMitigationPages, and report4.htm. That makes it the natural single place to put a notice between title and body. Nothing it receives describes what the run dropped, so it has nothing to say.

The information exists during the run, not at page-writing time. I plan to carry it as a FarmLeftOut held in RunContext. It has the items of the file the core database lacks, plus a calculations notice with a summary line and the list of dropped calculations. It then travels in FarmReportGrids alongside the grids the pages already read. The rendering goes in write_farm_left_out in its own header so the block's HTML and escaping live in one place. Escaping matters because the messages quote codes and names like "S99" or "<slurry>". I will pass grids.left_out as an explicit parameter to write_report_page rather than having each body callback print it. Otherwise a future page could forget it, and it could land below a table instead of above. Placing the call after the title paragraph and before body() guarantees the order on every page, including report4.htm, where the body starts with its Note paragraph.

The main edge case is the empty FarmLeftOut. Then the pages must be byte-for-byte as before, with no heading, no empty list and no text containing "left out". The block writer has to check each part separately, because either part can be empty while the other is not. Singular versus plural in the summary belongs to the notice itself, not to the page code.

Everything that builds a FarmReportGrids must supply the new member. That means the hand-made test grids and the dairy report helper, which copies its left_out into the context after assess_hub so the printed report picks it up. Whatever fills ctx.left_out during a real run still needs a look, since this file only consumes it.

Tests should pin three things. First, with nothing left out, no page mentions "left out". Second, with both kinds filled, every page contains the exact escaped block below the title's closing strong paragraph and before the first table, and on report4.htm also before the Note. Third, a printing test should confirm that the PDF text places each message before the first table heading on every tab.